Result files are about to carry each candidate's answers, one row per question with the type written out in Chinese. Those names must match exactly how the paper-assembly shortfall messages name the four question types, so the texts are kept in one place and cannot drift apart.

Right now this file keeps its own private kTypeNames table of UTF-16 literals (单选题, 多选题, 是非题, 填空题) indexed by typeIndex. paperShortfall uses it to name a type in its messages to the teacher. The result table module is getting a resultTypeName(QuestionType) function with the same four names, because 成绩 names its points and 答题 names its rows by these words. If both tables stay, a later fix to one would quietly leave the other behind, and the assembly messages would stop matching what the answer rows say.

So I drop the local array and call resultTypeName(type) in its place. That means including store/ResultTable.h here. I check that kTypeNames has no other users in this file. The order and the text of the names are the same, so every shortfall message should read word for word as before. A test should pin that one message, such as the negative-count message, still names its type as 单选题. I should also check that nothing else depends on the array being a QString::fromUtf16 source.